When the page sends a command whose JSON text holds something that cannot be turned into a clean value, such as a key given twice, a lone surrogate escape, or a number beyond range, the outcome does not follow the command's normal argument rules. What is wanted is that only the command that actually reads the affected key refuses, with the usual "invalid args `key` for command `name`: …" text naming the defect. Keys the command never reads are ignored as before, so a stray bad field cannot break an otherwise valid call such as reading a skill.

A call arrives as text like {"cmd":…,"args":{…}}, and the shell turns it into a name and a payload before the dispatcher runs. I still need to check what that step does with a duplicated key, a "\ud800" escape or 1e400 today. Probably it either fails the whole call before any command sees it, or quietly keeps one of the values. Neither is right. The first refuses reads that never touch the bad field. The second acts on a value the page never clearly sent.

The approach I want is for parsing to succeed and for the defect to stay inside the payload, attached to the key where it sits. The command's own argument extraction then reports it when it reads that key, using the same "invalid args `path` for command `read_skill`: …" shape as every other argument error. Rejecting everything in parse_call would be simpler, but it breaks the rule that unread keys do not matter. That rule is why read_skill with junk in x, y and z, or with a surrogate as a key name, must still resolve to "alpha". The defect texts need to be exact and include the offending source text: "duplicate field `path`", "lone surrogate `\ud800` in a string", "number out of range `1e400`".

Nesting needs care. A duplicate inside an element of set_custom_folders' folders array has to surface as an error on `folders`, the top-level key the command reads, with the inner field's name in the detail. Defects in a second string argument, such as save_skill's content, must stop the save before anything is written, so the file must still read "alpha" afterwards. A negative out-of-range number like -1e999 and a duplicate inside an ignored object both have to pass through untouched.

The test feeds raw call text through corvantis::shell::parse_call, asserts that parsing succeeds, and then dispatches the parsed name and payload. It checks each reply exactly, covering both the refusal cases and the two ignored-key cases that still resolve, and it confirms afterwards that the skill file is unchanged. For that it needs the shell ipc header and the file_text helper.